Closing the main window can crash or misbehave. While the window is torn down, the SSH settings helper still reacts to the "Remove Server" button being hidden, and in doing so it reaches into the half-destroyed window. Closing the window should end cleanly.

Today SshSettings installs itself as an event filter on w_->cmdRemoveServer. On every Show or Hide of that button, eventFilter reads w_->cmdRemoveServer through the window pointer to compare it, then calls setVisible on cmdSshSettings. When frmMain is destroyed, its child widgets are hidden or deleted and can still send Hide events to the filter. By then w_ points at an object that is partly gone, so dereferencing it is undefined behaviour. The SSH button may also already be deleted.

I will keep the watched button's address in a plain QObject* taken at construction. It is only compared with `watched` and never dereferenced. The SSH button goes into a QPointer, which becomes null once the button is deleted, and the filter checks it before use. That way the filter never touches w_. Removing the filter in a destructor is another option, but the window may die before this object does, so holding our own pointers is more robust. The header needs the two new members; it already uses QPointer. A test should destroy the window with the helper attached, in whichever order the two are torn down, and check that nothing crashes. Showing and hiding "Remove Server" while the window is alive must still toggle the SSH button.